The service control manager reads the HKLM hive live on every call. It keeps only the sorted list of subkeys under the Services key. Each query looks up the key again and reads its Type, DisplayName and DeleteFlag values, and enumerations do this for every subkey. That repeats work on every call. I want the manager to keep what it reads of the services between calls. Every answer must still reflect any change made since: registry values edited, the hive reloaded from its file, or services.ini adopted again. A faster manager must never give stale answers.

Today `keysInNameOrder` caches the lower-case names and key pointers, and it is refreshed only when the Services key's `childrenStamp` moves, so only on adds and removes of subkeys. Everything else is read fresh on each call. `serviceKey` finds the child and checks `isService`, `displayName` reads the key's value, and `serviceOf` hands back a raw `RegistryKey*` plus the lower name, so callers read values again themselves. Behaviours and runs are looked up by name separately each time.

I plan to cache a per-subkey record in name order: the type, the display name (a view into the value, or the key name), the delete flag, and pointers to the run and the rules. The catch is invalidation. `childrenStamp` does not move when a value changes. Per-key value stamps would mean tracking every key's stamp in the cache. A single global change counter across all hives is coarser but simple: any change drops the cache. So the counter behind `newStamp` becomes the hive-wide change count, exposed as a static `lastChange`. `setValue` and `removeValue` must bump it, alongside key creation, which already takes a stamp. The cache compares against the count read at fill time. The child list itself still rebuilds only when `childrenStamp` differs, so a value edit re-derives fields without re-sorting.

There are some edge cases. The display name is a `string_view` into the key's value, and that stays valid only until the key changes. Since any change invalidates the cache, no view outlives its value. When the hive is replaced wholesale by move assignment, the new root's constructor takes a stamp, so the counter moves, and the new Services key has a different children stamp too. `adoptBehaviours` erases and recreates runs, so the cached `Run*` and rules pointers would dangle. It must reset the read marker to zero. Subkeys without a Type stay in the list but are not services. The remaining helpers (`statusOf`, `settled`, `displayName`, config and enumeration paths) need to take the cached record instead of a key and name. I still need to check each caller.

The test should read the services once and then change things around the manager. A DisplayName edit must show in enumeration and in config. A Type edit must show in status. Setting DeleteFlag must make open fail with ServiceMarkedForDelete, and removing it must let open succeed again. Adopting behaviours must show Running at once. Replacing the hive must list only the new service, with its name as display name, and the old one must fail with ServiceDoesNotExist.